The round-up-to-16 arithmetic is hand-written in several places: the mutable string's capacity growth, the archive writer's padding, and the packer's table placement, where a private helper exists. These copies can drift apart. Each place should use the shared alignment helper so the rounding is defined once and reads clearly.

In this file, mstring_t::request_capacity returns early when n already fits. Otherwise it rounds n up to a multiple of 16 with (n + 15) & ~15ull. It then takes the larger of that value and twice the current capacity, and clamps the result to 0xFFFFFFF0. The same mask idiom appears in archive_output_t::align16 and in the packer's local align16 helper. That duplication is the problem. I am routing all of these through align_up from umbracore/mem.h. The packer's private helper goes away.

For the archive code I pass a named block-alignment constant, because there the 16 belongs to the format. For the string capacity, 16 is only an allocation granularity, so a literal is the honest choice, and tying it to the archive format would be wrong. Here I need the include and the single call. align_up's exact semantics still need a look: it should handle a power-of-two alignment the same way the mask does, including at zero and near the clamp. A test should check that request_capacity still yields 16-multiples for values like 1, 16 and 17, and that the doubling and the clamp are unchanged.